When I drag a single element on a card and release it, the view repaints every element beneath both the old and the new box. On busy cards that makes the drop feel slow. I want a drop that leaves the element on top to redraw only that element and keep everything beneath it as it was.

Today the view keeps the card's pixels in m_under, and any change marks the affected region stale in m_underStale. refreshUnderlay then repaints that region with screenpainter::paintVisible, which draws, in stacking order, every visible element there that no opaque element above hides. When a drag ends, both boxes get marked, so the whole crowd under them is repainted. My plan is to lift the pressed element when its drag begins. I save the pixels its area covers, drawn without it, using paintVisible with the new leftOut argument. I paint them into m_under itself, because the same drawing shifted by whole pixels can round a glyph edge the other way. I then put back what was shown, since the element stays in place until release. On release, dropLifted copies those pixels back and draws just the element with paintOnTop, but only when the element really ends up on top.

I lift only a lone selected element that matches m_pressed, and only when a kept card exists. The lifted pixels go stale on any other change, so updateTwips, updateElements and updateCard call forgetLift. That call must ignore the drop's own update, which is what m_dropping is for, and paintCard resets the lift whenever the kept image is dropped or reallocated. m_liftPending probably defers the lift until the drag starts. A test should check that a drop gives the same pixels as a full repaint, including after an edit made mid-drag.